Log lines carry no record of when a worker produced them. The only time available is when the main thread gets around to showing them, and under a flood that can be much later. Each line should keep the moment it was logged, so the log can report accurate times even after a busy spell.

Right now PostLog takes the text, locks PendingLinesLock, and pushes a plain std::string onto either Oldest or Newest. Which queue it uses depends on head room, on Dropped and on whether Newest is empty. Nothing about when the line arrived survives. By the time the main thread drains the batch and AppendToLog inserts it, the only time left is "now", which can trail the worker's real moment by a lot. So I'll stamp the line in the worker's call, as a TLogLine holding the text and LineTimeNow(). I stamp it before taking the lock, so the clock read doesn't lengthen the critical section. Then I move the line into whichever deque it belongs in.

The queues change from std::string to TLogLine, and that ripples outward. MoveLines needs new deque types, and so do TPendingLines, TLogBatch, AppendToLog and InsertLines. InsertLines then has to give each block its time. A marker gets NoLineTime, and a line split by a marker keeps its own time. A test should check that the head/tail split and the Dropped count behave as they did before. It should also check that times follow their lines through a drop. The memory cost of the stamps across a full log is worth measuring too.